The box-filter downscaler's horizontal pass is slower than it needs to be. For every output pixel it weighs each source column's red, green and blue sums separately, one multiply per channel per tap. When the accumulator type is 16-bit and the combined column and row weight total is small, this is wasted work. I want that common small-ratio case to run faster while producing exactly the same pixels as today. Other accumulator types and larger divisors should keep their current behaviour.

Right now Scale accumulates each source row range into acc, which holds four Acc values per source column. For each output pixel it then walks the taps from columns.first[x] to columns.first[x + 1]. For each tap it multiplies columns.weight[t] by each channel's sum into separate 64-bit r, g, b totals, and finally divides by columns.total * rows.total with a Divider. When Acc is std::uint16_t, the four channel sums of one source column are four adjacent 16-bit words, which is eight bytes. I can memcpy those into one uint64_t and multiply once by the weight. That is SWAR-style, with each 16-bit lane weighed in a single multiplication.

This only works if no lane ever carries into the next. A channel's final weighted sum is at most 255 times the divisor. So if the divisor is no more than 0xFFFF / 255, every complete sum fits in 16 bits. Partial sums are smaller, because all terms are non-negative, so no intermediate overflows either. I compute the divisor once as a uint64_t and gate a packed flag on both the type check and that bound. The existing per-channel loop stays as the fallback and the row loop simply continues after the packed path.

Lane position depends on byte order. On little-endian, component c is at bit 16*c. Otherwise it is at 48 - 16*c. I use kLittle together with kRed, kGreen and kBlue, which presumably already index acc in memory order. Alpha is forced to 0xFF000000 as before. The fourth lane never needs reading, though it must not overflow into anything, and it is the top lane only on little-endian, so only there does any carry fall off the 64 bits. I add <type_traits> for is_same_v. A test should compare packed output against the general path for divisors just at and just above the 0xFFFF / 255 limit, using all-255 input to exercise the bound.